A Python completion callback wrapped by PythonCallback stays referenced after its request has finished. It is only dropped when the handler is destroyed, and that can happen on the library's own thread, which then has to wait for the GIL just to free it. Each request completes once. The callable should be let go as soon as it has been called, so that destroying the handler later never blocks that thread on the interpreter.

Right now complete() calls `done` inside callWithGil, which takes the GIL, and then returns. The py::object behind callable_ lives on until the handler is destroyed. dropWithGil then checks interpreterAlive() and acquires the GIL before deleting it. Handlers can be dropped on the library's thread, so that thread can end up blocked waiting for Python. A request ends exactly once, so the reference can be released right after `done` runs. At that point we already hold the GIL. I'll move the error path into an else branch so both outcomes fall through to one `callable_->release().dec_ref()`.

After that the wrapper is empty. dropWithGil has to notice a null ptr() and just delete it without touching the GIL or the interpreter check. callWithGil has to bail out once it holds the GIL if the callable is already null, in case a late or second call arrives. I prefer this to doing the drop on a Python thread, because it needs no extra handoff. A test should check that the callback's refcount falls right after completion, and that destroying the handler from a thread that doesn't own the GIL doesn't block while Python holds it. It should also check that a second complete() is a no-op.